The external encoder tests that write mono files, lame with "-m m" and oggenc in its downmix mode, prove less than they seem to. They feed the same 440 Hz tone to both channels, so a mono file that holds only the left side, only the right side, or a plain sum would look just as right as a proper average. I want these tests to fail unless the mono output really mixes both sides at half their level each. The stereo cases should stay as they are, and the file's length and channel count should still be checked.

Today `Record` builds its input with `StereoSine(Rate, 440.0, 0.5f, frames)`, which puts the same tone on both channels. The mono tests in `LameInMonoGetsADownmixAndKeepsTheLength` and in the downmix pass of `OggencWritesStereoAndDownmixedOgg` then call `ExpectSineFile(path, 1)`. With identical channels, dropping one side gives the same signal as averaging the two. So the tests check that a mono file of the right length exists, but not that `TExternalEncoder::TChannels::MonoDownmix` or oggenc's own downmix combines the channels correctly.

The fix is to make the two sides tell apart. I give `Record` a `right` parameter that defaults to 440.0. It builds the 440 Hz buffer as before, builds a second buffer at `right` Hz, and copies that buffer's odd, right-channel samples into the first. The default keeps every stereo caller's input exactly as it is now, so `ExpectSineFile(path, 2)` sees no change. I could add a new helper that takes two frequencies, but an extra argument on the one helper that already does the mixer pulling is smaller and keeps a single path into the encoder.

For checking, I add `ExpectMonoMix`. It probes the file and expects a duration near 10.0 s and one channel. It decodes to stereo float at `Rate` and requires more than 9 s of samples. Then it runs `Goertzel` on channel 0 over a window inside the file, once at 440 Hz and once at 1000 Hz. Each side goes in at amplitude 0.5, so a true average should show about 0.25 at both frequencies, within a 0.02 tolerance. A file with one side only would show about 0.5 at one frequency and nothing at the other. A plain sum would show about 0.5 at both. Either way the test fails, and the messages name which side went wrong. The 1000 Hz tone is far enough from 440 Hz that the two Goertzel bins should not leak into each other over a window that long. Measuring inside the file, not at its ends, probably keeps encoder start-up and tail effects out of the numbers. That is also why the decoded size only has to pass 9 s.

In the oggenc test the mode string chooses both the input and the check. An empty mode is the stereo pass, which keeps the 440 Hz default and `ExpectSineFile(path, 2)`. The downmix pass records with `right` set to 1000.0 and calls `ExpectMonoMix`. The lame test always records at 1000.0 and uses `ExpectMonoMix`.

One thing I still need to check is that `DecodeToStereoFloat` spreads a mono source equally into both output channels, so that reading channel 0 gives the mono signal at its real level. If it does, the 0.25 targets follow directly. I also need to confirm that the `Goertzel` argument order, meaning channel, rate, frequency, start and length, matches how `ExpectSineFile` probably uses it already.